In the test helper that builds a sample BirdWriter image from a BuildSpec, the parameter named `spec` reads poorly next to the `BuildSpec` type and probably clashes with naming elsewhere in the tests. Rename it so call sites and the body read clearly. Behaviour must not change.

Build takes a const BuildSpec reference that defaults to an empty spec. It calls AddInfo with the spec's infoSerial and model and AddLoader with a fixed synthetic image. It then adds firmware whose synthetic image is sized by imageSize, adds serial offsets only when personalised is set, and stamps the image identity. The parameter name `spec` is the only thing wrong. It probably shadows or gets confused with other uses of "spec" in nearby test code, so I rename it to `build` everywhere it is used in the function body. That covers infoSerial, model, imageSize and personalised.

This is a pure rename. The default argument stays, the other arguments stay, and so does the order of writer calls, so callers passing a BuildSpec by position are unaffected. I should still check whether anything refers to the parameter name, such as comments or documentation. No new test is needed. Existing tests that use Build with default and custom specs should still pass unchanged.